The renderer now skips frames that would draw exactly what the window already shows. On the desktop this can leave the window stale or blank: when it is uncovered, resized, or moved to a display with a different scale, its picture is lost or no longer fits, yet nothing prompts a redraw. Those cases should always redraw. Separately, when the loop has nothing to do it should wait for window events with a time limit, so input wakes it promptly instead of it sleeping blindly.

The renderer's still-frame check compares each frame's inputs with the last drawn frame. When nothing changed, it issues no draw calls and no swap, on the assumption that the window still holds that picture. The GLFW view breaks that assumption in ways the renderer cannot see. An expose event damages the window's contents. A size, framebuffer or content-scale change means the old picture was drawn for different dimensions. Today those callbacks only run `followWindow` to resize the frame, and there is no refresh callback at all. So an unchanged scene after an expose or resize is probably never redrawn.

I'll register `onRefresh` with `glfwSetWindowRefreshCallback` and have it invalidate the renderer's frame. I'll also invalidate at the top of `followWindow`. The size, framebuffer and scale callbacks all go through it, so one call covers them. Putting the call before the early return for a zero or negative window size means even that path forces the next real frame to draw. `onRefresh` ignores windows that `fromWindow` doesn't recognise. This view file needs the renderer header.

For idling, the base `GLView::waitEvents` polls and then sleeps. The GLFW override uses `glfwWaitEventsTimeout` when `seconds` is positive, so an event ends the wait early. With no positive timeout it just polls, and without a window it falls back to the base version. Both `waitEvents` and `onRefresh` need declarations in the header. Tests should pin that still frames produce no batches and no swaps, and that each kind of change draws in its own frame. The benchmark must invalidate every frame so that unchanged frames are still measured.